In the client card, the "Agente" field is plain free text. People type agent names by hand, so the spellings drift and do not match the agents recorded elsewhere. Now that the database keeps a catalogue of agents, the field should offer those names to pick from. If the list cannot be read, the card should still open and the field should still accept any name.

Today frmClientes creates the agent box with addText(cliente::Agente, …) at row 9, column 4 and throws away the widget it returns, so nothing can be attached to it. I will keep that return value and pass it to PonerListaAgentes, feeding it the names from NombresAgentes(ctx.db()). That needs ListaAgentes.h and shell/Agentes.h included. Keeping the text box instead of switching to a catalogue combo like cboTipo is deliberate. The field stores a name, not a code. Older records may hold names that are not in the catalogue, and the box must keep taking any text.

Reading the agents can fail, for example on a database that has not yet migrated to version 18 and so has no Agentes table. I will catch db::DbError, log it with RegistrarError("leer los agentes", …), and let the form finish building. The property window gets the same treatment so the two cards behave alike. A test should check that the client card opens with suggestions when the Agentes table exists, and that it opens without error and still accepts free text when the table is missing.